A saved model is only readable as a whole byte buffer. Someone reading a model from a stream, where more data may follow, cannot tell where it ends without reading past it. Given any prefix of a model's bytes, we want to know how far the model reaches. That is either its exact size, or a lower bound larger than the prefix. A prefix that cannot begin a model should be refused at once.

Today decode_model checks the mark and version, then verifies the trailing checksum over the whole body, and only after that walks the trees. It therefore needs every byte and nothing more, and a stream reader has no way to learn the length first. I plan a layout-only walk over a prefix, model_extent. It returns a size plus a flag saying whether that size is the model's own. Because it follows only the layout and not the checksum, it can answer from a partial read. Checking the checksum and the rest stays with decode_model. The mark and version checks move into a shared check_head so that both functions refuse a foreign or too-new head in the same way. When the prefix is shorter than the header, the best bound is header_bytes plus checksum_bytes. I cap sizes at most_model_bytes so that damaged counts cannot overflow the sums. I also expose the function to Python.

The test splits the old truncation-and-bitflip test in two. The truncation half now walks every prefix from 8 bytes up through the full length. For each one it asserts that the extent is either complete and equal to the model's size, or incomplete and strictly more than the prefix while never more than the model. It also asserts that the walk cannot stay incomplete once the prefix is within 8 bytes of the end, which is the checksum. A 7-byte prefix must throw FormatError, since it is too short to hold the mark. Cuts shorter than the full length must still be refused by decode.